Today `-o -` writes to a file literally named « - » instead of standard output, which surprises anyone used to the usual convention. Make « - » mean standard output for `--output`, as it already does for the input. Also describe in the help text what happens to an existing output file: it is replaced whole at the end, its permissions are kept, and a symbolic link is followed to the file it points to.

At present, parseCommandLine stores whatever follows `-o` or `--output` straight into line.output. A value of « - » therefore becomes a target path, and the output lands in a file called « - ». The input field already treats « - » as standard input, and the output field's comment says « none for standard output ». So the natural fix is to map « - » to std::nullopt when parsing. The rest of the pipeline then takes the same standard-output path it takes when no option is given, and nothing else needs a special case. I bind value() once to a string_view before comparing, so the argument is consumed only once. I keep the comparison exact, so a name like « -x » or « ./- » is still treated as a file.

The help text for `-o` has to change as well. It must mention « - » and describe how StagedOutput now behaves: the file is replaced at the end, it keeps its mode, and a symbolic link leads to the file it names. A test should check that `-o -` gives an empty output, that `--output -` does too, and that `-o out.csv` still gives "out.csv".